The harness that compares the VM against the simulator already covers the transcript, the upgrade sweep and the conformance cases. It does not cover the slot-management flow. Today nothing can give the simulator's side of a run in which image A is installed, then B, then A again as a downgrade, followed by the slot tool's status, check, rollback, status and check. I want a command-line mode that runs this sequence on an empty board of the VM's geometry with its trust store. Each run's stdout, stderr and exit status should be written per step in the same file layout the VM produces, so the two can be diffed directly.

The driver has three modes today: transcript, sim-sweep and sim-conformance, each picked by argv[1] and argument count. Boards are set up by makeBoard. It creates the bootloader, env and NAND.ubi MTDs, attaches UBI with the given eraseblock size and count, and then always seeds a "_prev" and a current generation through InstallerBoard::addGeneration. That suits the sweep. The slots scenario is different because it starts from nothing: the first install has to land on an empty UBI device. No existing entry point builds a bare board, and none runs the vexil-slots tool against the simulator.

I'll split makeBoard. The MTD and UBI setup moves into makeEmptyBoard, and makeBoard keeps its signature but calls makeEmptyBoard before adding the two generations, so sim-sweep behaves exactly as before. I could have passed an empty generation or added a flag to makeBoard. Both would blur what the sweep's board means, and a separate helper whose comment says "empty board of the VM's geometry" is clearer.

The new simSlots takes LEB_SIZE, LEB_COUNT, TRUSTED_KEYS, OUT_DIR, IMAGE_A and IMAGE_B. main dispatches to it when argc is 8, and passes argv + 2 so that indexes 0 to 5 line up with those names. It reads both images up front and returns 2 with a message if either read fails, matching the usage-error code. It then calls InstallerBoard::install three times (A, B, A) against the same Simulator, so state carries over and the third install really is a downgrade. Next it runs the five slot commands. The output names are status, check, rollback, rollback-status and rollback-check, because the VM uses separate output files for the status and check that follow the rollback while running the same subcommand. So each entry in the table pairs an output name with the command that is actually run.

For the slot commands I call VexilSlots::run directly with the simulator, which means including common/VexilSlots.h. I build an argv of "vexil-slots" plus the command, using mutable buffers because run takes char**, and I capture stdout and stderr with FdCapture as the other modes probably do. The status and the captured text go into an InstallerBoard::Outcome, so a single save lambda handles both the installs and the slot runs. I take err and out inside the scope, before the captures are destroyed, because the fds are restored on destruction. I still need to check that FdCapture::take flushes stdio buffers; otherwise output could go missing. The save lambda writes .out and .err in binary mode so the bytes match exactly, and writes .rc as the status followed by a newline. I need to confirm that newline matches how the VM's script records exit codes.

Some edge cases. The output directory has to exist already, and a failed ofstream silently writes nothing, which the comparison would then report as a diff; I think that is acceptable for a harness. std::stoul throws on a non-numeric geometry, the same as the sweep's parsing probably does. simSlots always returns 0 once the images are read, because failures inside the runs are data to compare, not harness errors.

The usage text gains the sim-slots line and a fourth argv[0]. The script that drives the VM will need a matching step that runs the same sequence and diffs the directories, and I still need to find where that script lives. A test should pin down that for a known pair of images, the A, B and downgrade installs give the expected statuses, that check passes before and after rollback, and that status changes across the rollback. It should also confirm that every .rc/.out/.err trio appears under OUT_DIR with the names the VM uses.